The start-up progress window used by the update controller and the update engines can be dismissed by accident. A stray Escape or a close of its window hides it while the work goes on, and it can also be resized. It should stay up until the code that owns it hides it, and it should keep a fixed size. It also needs to show progress within one long file, such as how much has arrived so far, without moving the bar for each chunk. The bar should still step once per file.

Today TProgForm is a QDialog sized with resize(), so its size can change. It inherits QDialog's default handling, in which Escape rejects the dialog and a close request hides it. Its callers hold it across a whole session and hide it themselves, so a user action that hides it early leaves them updating an invisible window. I'll switch to setFixedSize with the same scaled size. I'll override keyPressEvent so that Escape is swallowed and every other key goes to QDialog. I'll override closeEvent to ignore the event. That leaves hide(), and reject at the end of the session, as the only ways the window goes away. The header comment should also say the window is of a fixed size.

For in-file progress, SetStatus both steps the bar and sets the label, and the server engine wants to report each chunk. I'll split out SetStatusText, which sets the label and still processes pending events so the window repaints. SetStatus becomes StepIt followed by SetStatusText. The tests should pin down four things: the window stays visible after Escape and after windowHandle()->close() but hides on hide(); its minimum and maximum sizes equal its size; SetStatusText changes the label, leaves the bar value alone and runs queued events; and SetStatus still processes pending events.